The option store module does more than store options. It also holds the console's "set" handler and a global table of view callbacks, which the graph side has to fill in before the handler can answer VIEWPORT or SLICE queries. So plain option storage depends on the console and on the live window. I want the store to be only storage and parsing, with "set" living alongside the other console commands. "set" should keep its current output and messages.

Today this file defines g_options, a ViewQueries global with two function pointers, and set_command. set_command tokenises the line with the file-local next_token. It handles an optional ":n" display prefix and sets a value when one is given. Otherwise it answers VIEWPORT through g_view_queries.view_angles, or SLICE through g_view_queries.slice_frequency, or looks the key up in g_options. The pointers start null, and graphs_t's constructor installs them. That indirection exists only so the option code never has to know about graphs, and the price is a hook object and a null check on every query.

I'll remove set_command and ViewQueries from here entirely. The declaration of set_command moves to the console header next to history_command and the others. The handler can then probably query the view directly without a hook, though I still need to check how it reaches view_angles and slice_frequency there. The handler still needs the tokenizer, so next_token has to leave the anonymous namespace and get a declaration in the options header, documented as returning null when there are no more tokens. copy_text stays internal, and the graphs_t constructor no longer assigns g_view_queries.

Whoever reimplements set must keep its exact behaviour. A bare "set" prints everything, and so does ":n" with no key. "cannot set option" appears on failure. Without a window it prints "no viewport: the window is not open". SLICE asks for a display when none is given and rejects displays outside 0 to 3. A missing key prints "(null)". Tests should pin each of these down, and next_token should be tested with consecutive delimiters and with end of input.